Reading glyph outlines from a font file is slow when glyphs are asked for out of order, as a document's text reaches into a font. The stream FreeType reads through keeps a few windows of the file, least used first out, so composite glyphs and CJK-sized fonts keep re-reading the same parts of the file. Each part of the file should be read once for typical fonts, and memory should stay bounded for huge ones. Also, when a read fails (say the file shrank), the glyph quietly comes out wrong. Callers need a way to find out that a read failed.

Today LoadFileFace allocates a WindowedStream with 16 windows of 16 KB, kept in most-recently-used order. ReadThroughWindows scans that order for a window holding the whole piece. On a miss it refills the least recently used window with 16 KB starting at the 4 KB boundary below the offset, or at the offset itself if the piece would overrun. That works for glyphs read in glyph order. When glyphs come in a scattered or random order, nearby pieces land in windows that have already been evicted. Every miss costs a 16 KB read to serve a few bytes, plus a linear scan and a memmove of the order array. A font larger than 256 KB simply cannot stay resident.

I want each byte of the file read at most once for ordinary fonts. So I am splitting the file into 4 KB blocks with one place per block, up to kStreamPlaces = 4096 places (16 MB). Block b lives in place b & (kStreamPlaces − 1). For files within the limit that mapping is exact and a block is never evicted. For bigger files it becomes a direct-mapped cache whose size is still bounded. I am choosing direct mapping over keeping LRU with more windows because lookup is constant time and there is no order to maintain. Place bytes are allocated lazily at the first read, so a face that only reads its tables holds little. The record and its place headers come from one allocation sized to the block count. That is at most 4096 places of 16 bytes each, so the uint32_t size cast is fine. The allocation uses TV_ALLOC_MAYFAIL, and failure is handled as "cannot read".

Edge cases I am handling:
- A piece up to a full block can straddle two blocks. ReadThroughBlocks copies the head from one block and the tail from the next. Adjacent blocks never share a place, because the modulus is 4096.
- The last block is short. HeldBlock reads only what is left of record.size.
- Pieces larger than a block, and pieces outside the opened size, go to a direct ReadBlock.
- A piece of exactly one block now goes through the blocks, where before only pieces smaller than a window did.
- The INT64_MAX guard is needed only on the direct path, since the block path requires offset < size.
- If ReadBlock fails, the place is left marked empty (kStreamNoBlock), never half-filled and tagged.

The second problem is silent failure. FreeType carries on with some pieces it cannot read, such as a glyph's metrics, so a glyph loaded while a read failed is not the font's glyph. I am adding a `failed` flag that FTStreamRead sets whenever it returns 0 for a nonzero count on a blocked record. FTStreamTakeFailure reports the flag and clears it, and returns false for records LoadFileFace did not make. The glyph-loading callers probably need to call it after each load and discard the result; that still needs a look in CTV_Font::LoadGlyphPath and the face cache. The header comments for LoadFileFace and FTStreamRead change from "windows" to "blocks", and FTStreamRead's comment now says it returns 0 when not everything can be read.

FTStreamClose frees each place's bytes and resets its block. The failed-open path in LoadFileFace still calls it and then frees the record.

Tests should pin down several things:
- Paths loaded through the file stream in glyph, scattered and random order match those from a memory stream. A SamePath helper is the natural comparison.
- The bytes held stay within the block count times 4 KB. The counting system table needs to record sizes and not just pointers, so it can total live bytes.
- A file cut short after opening makes loads report a failure, and the flag clears once taken.
- Pieces straddling a block boundary and the short final block return the file's bytes.

The benchmark should add scattered and random glyph orders so the gain over the windowed scheme is visible.